Today nothing alerts the user before the scheduled task turns the computer off, logs off, restarts or hibernates, so work can be lost without notice. The options page should offer a setting, with its own Apply, that gives a warning a minute beforehand.

The options_page design namespace lays out each setting as an Option with its text and rectangles, and an Apply button given as a Rect plus a description string; autostart and the title-bar figures each follow this pattern. The warning should be one more setting of the same kind, so I add an Option for it and a Rect and description for its Apply. I place it as a new row under the figures, with its Apply button in the same column as kApplyFigures: the same x and the same 1200 by 480 size, only lower. It gets its own Apply, not a share of the figures button, because the figures button applies only the title-bar figures.

The page builds the row from these constants, which probably means a small row widget that holds the check and the button. The tab cycle on the options window then reaches the warning check and its Apply after applyFiguresButton and before the help link. The screen-reader test counts one more push button on the page, and the keyboard tests should pin both of these down. The warning itself probably shows through the tray, but that part still needs a look.